Every user-facing text on the Tovi info page, such as the setup dialog title, the release and connect-again button labels and the "keyboard left" status, lives as a static member of ToviClass or FirmwareUpgradeController. Backup reasons are passed around as free strings like "file transfer". Unrelated views depend on those classes only for wording, and a misspelt reason compiles without complaint. I want the texts held in one place and the backup reasons limited to a fixed set.

The compare view uses ToviClass::setupTitle as the title of its warning box when an entry fails params::validateParam. It also hands host.backUpSetupThen a juce::String called backupAction. MainContent already passes the string "file transfer" to setups.backupThen, so the reason is free text that any caller can spell however it likes. I am moving the info-page wording behind accessor functions in a texts header under pages/info. The compare view then includes that header and calls infoTexts::setupTitle() in place of the ToviClass static. I am also replacing the string reason with a backups::Reason enum. The compare view passes comparisonChange and the file-transfer path passes fileTransfer.

The signature of MainContent::backUpSetupThen changes to take the enum, and so do setups.backupThen and the host interface. The backupAction member in CompareView probably becomes unused and needs a look. How the backup code turns a reason into a label or file name also needs checking, so existing backup names stay as they are. Tests that compare box titles and status text should use the new accessors. They should still find exactly one setup-titled box after an upgrade, and the same status text after the keyboard leaves.